Dropping an HTML file onto the code box opens it straight over whatever is being edited. If the current page has unsaved typing, that typing is replaced with no question asked and is lost. A drop should behave the same way New and Open are meant to. It should first ask "Save changes to Untitled?", or the same for the page's name. Save keeps the typing, Don't Save discards it, and both then open the dropped page. Cancel leaves the typing and the caption exactly as they were. A stray drag should never cost someone their work.

Today a file dropped on the code box's viewport goes straight to opening the page. Typed text is overwritten with nothing to warn about it. New and Open are being changed so that they ask through the person's save answers before they replace unsaved text. Nothing asks on a page with nothing unsaved. A drop is a third way to replace the document, so it has to go through that same question. Writing a separate prompt for drops would let the wording and the Save/Don't Save/Cancel handling drift apart from New and Open. I'd rather the drop handler call whatever New and Open use to settle unsaved changes, and only load the file if that says to go on.

The cases worth pinning down follow the three answers. With Ok, the Untitled text goes through the save dialog to the chosen path. The file then holds exactly the typed text plus a trailing CRLF, and the dropped page opens. With Alternative, nothing is written and the page opens. With Cancel, the text stays as typed and the caption stays "Ostrakite - Untitled". The drop should still count as accepted in every case, since the viewport did take the files. The question should read "Save changes to Untitled?".

In the test I loop over the three cases on one shown window, so each round has to start clean. I remove the saved file and clear the messages. If the previous round left something unsaved, I queue a Don't Save so that pressing New doesn't stall on the new question. Then I type and queue the answer under test. The save dialog's path gets queued only when saving. I also check that every queued save answer was used, so a missing or extra question shows up.